The mesh and animation decoding sources are formatted inconsistently. Some statements are wrapped well short of the project's column limit, while others run past it. Examples of the overlong kind are the LOD face reader lambda and the packed rotation factor constant. This makes the code harder to read and produces noisy diffs whenever someone touches nearby lines. I'd like these files brought into one consistent layout that matches the project's formatter settings. Nothing else should change: no logic, error values, messages or behaviour. Future edits should then show only real changes.

The mesh decoder currently mixes two wrapping styles. In read_sequence, the frame count check puts its return on the same line as the if. The notifies lambda is pushed onto a separate indented block under QUORVEL_TRY. In Mesh::decode, the signature is split across two lines even though it fits on one. Calls such as validate_animation, animation_normals and the texture LOD skip_vec are wrapped early. The error construction for InvalidExportIndex breaks after the innermost brace instead of after the outer ones. In the sibling files the opposite problem shows up. The LOD faces read_vec in lod_triangles and the packed_rotation_factor constant are written as single lines that overrun the limit.

The cause is almost certainly that these files were edited by hand, or formatted under an older or narrower setting, and never re-run through the formatter. The fix I want is a formatter pass over every affected file, not hand-tuning individual lines. Hand-tuning would just reintroduce the same drift. Letting the tool decide keeps the result reproducible, so anyone re-running it gets an identical file. I will probably check the formatter configuration before running it, so that I am applying the settings the project actually intends.

Concretely, the formatter joins lines that fit and breaks lines that do not. The single-statement return after `if (frames < 0)` moves onto its own line because the joined form is too long. The is_finite check in read_box collapses onto one line because it now fits. The validate_animation and Mesh::decode signatures each pack their first parameters onto the opening line. Lambdas passed to read_vec get aligned under the call's open parenthesis. Where a QUORVEL_TRY inside a lambda no longer fits, such as the read_name call, its argument breaks onto the next line. The same treatment applies to face_normal, read_bone, animation_normals, sample_triangles, read_animation_bones, SkeletalAnimation::decode, rigid_transform, find_keys and the Mesh::frame_slice signature.

The main risk is that reformatting touches macros. QUORVEL_TRY and QUORVEL_MESH_READ wrap expressions that may return early, but rewrapping a macro argument across lines is harmless, since the preprocessor treats line breaks inside a macro invocation as whitespace. I will keep every token and its order identical. That covers the error payloads, such as the "mesh bounds" and "animation sequence frames" strings, the InvalidCount and InvalidFloat values, and the arithmetic in face_normal and rigid_transform. A careless manual edit could drop or reorder a component in those expressions. Running the tool rather than typing the changes avoids that.

No other code needs to change. No signatures, types or call sites are altered, and the headers should be unaffected. That still needs a look to confirm the formatter leaves the declarations matching. If the project has a format check in CI or a pre-commit hook, these files should pass it afterwards. If there is no such check, that is worth noting, but adding one is outside this task.

For testing, the existing decoder tests should pass unchanged, since behaviour must be identical byte for byte on the same inputs. I will also rebuild with warnings enabled to catch any accidental syntax slip in the rewrapped lambdas. The most useful extra assurance is that re-running the formatter over the result produces no further changes. That pins down the consistency this task is meant to achieve.